The analog meter can't be used comfortably from Qt. Its setters and properties follow VCL naming: SetValue, SetMin, and so on. Colours are VCL colour values, and the caption is only reachable through a private pair behind the Caption property. Code that uic generates from a Qt Designer form calls Qt-style setters, and those don't exist. A Qt program also can't connect a value signal to the meter, and layouts get no sensible size from it.

The meter should be settable with Qt's names and types. It should report value changes as a Qt signal and tell layouts what size it wants. The LCD label needs the same treatment.

Today TAnalogMeter publishes its properties through VCL-style accessors: SetMin, SetMax, SetValue, SetAngularRange, SetTickCount, the zone and show setters, and SetEnableZoneEvents. Caption goes through a private CaptionText/SetCaptionText pair. The colours are kept as VCL colour values. The only signals are the VCL-style events: onResize, onChange and the zone crossings. Because uic emits calls like setValue(int) and setHighZoneColor(QColor) for a form saved in Designer, none of those resolve. A Qt user also has no valueChanged to connect to a slider.

I'll add a layer in Qt's terms in which each setter is the published setter after one conversion. Most are inline forwards: setMin to SetMin, and so on. setValue becomes a public slot so it can be connected directly. The caption moves to public caption()/setCaption(), and the Q_PROPERTY for Caption points at them, which lets the old private pair go. I'm keeping the Qt layer as thin forwards rather than renaming the published setters. A form restores the published properties in declaration order, and the existing setters carry that behaviour (immediate redraw, zone signals after it), so I don't want to touch that path.

The conversions carry the edge cases. The caption is held in Windows-1252, the dial font's code page, so any character outside it becomes '?'. For colours, the getter turns a system colour into the desktop colour it stands for, and the setter stores a QColor as a plain colour and ignores its alpha. The low and high zone percentages clamp: below 0 counts as 0, above 100 as 100. Those two setters are out-of-line because of the clamp.

valueChanged(int) must fire once per actual change, after the redraw and before the zone events. That ordering belongs inside the value setter, not in the slot, so that the published setter and the slot behave the same. For sizing, sizeHint gives a new meter's size. minimumSizeHint gives the smallest size a paint leaves the meter at; above that the dial takes any size in a layout. The <QColor> and <QSize> includes are needed for these signatures. TLCDLabel gets the matching Qt layer, including its four colours and its own caption rule, with a fixed size policy that follows the counts.

Tests should pin down several things. Setting an out-of-range zone percentage clamps to 0 or 100. A caption with a character outside Windows-1252 reads back with '?'. A QColor with alpha reads back opaque, and a system colour reads back as a concrete colour. valueChanged fires exactly once per distinct value, not when the same value is set again, and ahead of the zone signals. Designer-generated setup code compiles and sets every property. The Caption property still round-trips through the meta-object.